The brain's stop test relies on a middle-game position that keeps "9级" searching for many seconds. The current position is not reliably long under every rule, so the test can pass or fail without really exercising stop. The test needs a position that stays slow under either rule.

Right now kLongSearch is a twelve-move quiet middle game, and its comment says it takes "9级" tens of seconds. The point is that only a stop can bring the answer back in time, so the test depends on the search really running long. The trouble is that this only holds for one rule setting. Under the other rule the search probably finishes quickly, and then a stop test on that rule would pass without proving that stop does anything.

Changing the test's timeout or level would not fix this, because the position is the thing that has to be hard. So I am replacing it with a longer, denser twenty-move sequence around the centre that stays slow with either rule. I am also rewording the comment so it states the actual contract: the search takes many seconds, and only a stop returns an answer within a second. Every test that uses kLongSearch probably has to be checked to confirm the new moves are legal on the board sizes those tests set up.